Shutting the game down does not reliably release what startup loaded. Every image read from media/, the font, and any text surface that was rendered should be freed, and each pointer should be left null. Without this the game leaks at exit and nothing can confirm that shutdown is complete. A test should load the real media, render some text, shut down, and check that everything is released.

The startup tests already drive `init` and `loadFiles`, but nothing checks what `cleanUp` does. I still need to look at it to see which surfaces and the font it frees today, and whether it nulls the pointers afterwards. A hand-written run of frees is likely to drift as images or text slots are added. So I want one list of image entries, each a path and a pointer to its surface, and one list of text slot pointers. Both `loadFiles` and `cleanUp` walk the same list, and the test walks it too. That way a new image or slot is covered with no extra work. Each free should set the slot to nullptr, and the font should be closed and set to nullptr the same way.

The tricky edge is slots that were never rendered. Only `message1` and `moneyDisp` get text here, so `cleanUp` must skip or safely free null pointers. The test pins that all slots end up null anyway. The media paths are relative, so the test switches to `QUORVANE_SOURCE_DIR` to load and then restores the start directory before asserting that the load succeeded. That macro has to be set as a compile definition in the build. The test also asserts every image loaded before cleanup, so the nulls afterwards mean something.